When a large table's tags are built on several threads, the number of threads that do useful work is capped by the number of tags. Each tag's keys are made and sorted on one thread, so a machine with more helpers than tags leaves them idle while the tags with the longest keys take the most time. Extra helpers should share that work, and the built trees must be exactly what a single-thread build produces.

Today, with `buildThreads` above one, each new tag's keys are made and sorted on a thread of its own, and each tree is then built in its own chunks of pages. Once there are more threads than tags, the extra threads have nothing to do, and the tags with the long keys dominate the time. I want to split the key making and sorting of those tags into several parts that run at once, then merge the parts as the tree is built. Merging at tree-build time avoids a separate pass that would re-sort the whole run. The build code that does this needs access to the private state of `CdxTag` and `CdxIndex`. I will put it in a `tagbuild::Build` class, forward-declare it, and make it a friend of both classes. I also need to update the `IndexOptions` comment so callers know what the extra threads do.

Helper threads will write pages, so the page file needs a way to write freshly reserved pages from any thread, and the page cache needs a way to take a run of pages in one locked call. The threaded test should add a run with 16 threads, more than the number of tags. Its trees must match the one-thread trees, and this must hold for the in-memory case, the runs case and the empty case.